After an Assemble, the status line reports the code size as the end of the highest offset that received bytes. A .COM program that starts at 0100h is therefore reported as 256 bytes larger than it really is. I want the report to give the real number of bytes from the first one to the last. It should also say where in the 64 KiB segment the code ends and how much of the segment is used.

Today ListingMap::parse keeps one value, m_codeSize. For every entry with an offset, and for every continuation row of bytes under one, it takes the maximum of the current value and offset plus byte count. The result is really an end address, not a size. For a listing that starts at 0100h and whose last byte is the ret at 0117h, it reports 0x118 where the true size is 0x18. codeSizeText then formats that number as "Code: N of 65536 bytes" and gives a percentage. To fix this I will track both ends: a start that begins at 0x10000 and is lowered with qMin, and an end that begins at 0 and is raised with qMax. Both updates go through one helper that ignores entries with no bytes, so label-only lines at an offset do not pull the start down. codeSize becomes end minus start, or 0 when nothing was recorded. codeEnd returns the end, or -1 for an empty listing.

codeSizeText now takes the size plus the end, with -1 for "unknown". When the end is known, the text adds "up to XXXXh", zero-padded to four hex digits, and the percentage is based on how far the code reaches, not on its size. The size parameter becomes qint64, probably so a caller that only knows a file length can pass it with end -1. The caller that builds the status line still needs a look so it passes codeEnd. Tests should pin down size 0x18 and end 0x118 for a listing that includes another file and has a wrapped byte row, -1 for an empty parse, and the exact status texts, including an end of 0x10000.